Every JSON document written with write_json_framed ends in an fflush of its stream. That is fine for a single reply, but output made of many JSON lines, one document per line, pays a flush per line. It should be possible to write such a framed line without flushing. The existing framed write must keep flushing as it does now.

Today write_json_framed builds a shared StreamSink on the FILE, writes the head, the value and the tail, and then calls finish(). That drains what is left and returns true only if fflush succeeds and no write failed. If the writing throws, which only happens when memory runs out, it still calls finish() and returns false. So every framed document flushes. The output layer is about to gain a json_line for per-line JSON output, and flushing each of those lines is unwanted cost there. I'll give finish a flush flag that defaults to true. With the flag off it skips the fflush but still reports a failed write through ok_. The framed writing moves into an internal write_framed that takes the flag. write_json_framed passes true and a new write_json_framed_unflushed passes false, so callers that exist today don't change.

The catch path should honour the same flag, so an unflushed caller doesn't get a surprise flush after a failure. The header needs the new declaration; that still needs a look. A test should pin down three things. The unflushed variant writes the same bytes as the flushing one. It still returns false when a write fails. The flushing variant still returns false when the flush fails.